The two values of the bus address-space enum are just called Memory and Io. Those bare words are hard to search for and can run into other things in the project with the same names, so this selector is awkward to read and maintain. The values should get clearer, more specific names. Memory and I/O instructions must keep driving exactly the same bus cycles as today.

Right now `BusSpace` is an `enum class` with `Memory` and `Io`. `Executor::ExecuteLine` passes `BusSpace::Memory` for SMI, LMI, SMR and LMR, and `BusSpace::Io` for OUT and INN. `BusSequencer::WriteCycle` and `ReadCycle` compare the space against `Memory` to choose MW/MR or IOW/IOR and the matching help text. The test `MapBus` uses the same comparison to pick its memory or io map. Because the enum is scoped, ordinary identifiers can't collide with these names. A clash would most likely come from a preprocessor macro named like `Memory` or `Io`, which ignores scope, or just from how often those words appear elsewhere, which makes them poor to grep for. Renaming the enumerators to `MemorySpace` and `IoSpace` deals with both. Renaming the type or wrapping the names in a namespace would do nothing against a macro.

This is a rename only, so nothing should behave differently. Every spelling of the old enumerators has to move together: the executor switch, both `BusSequencer` cycles, the test `MapBus`, and the expectation table in `BusInstructionsRunOneCycleWithAddressSpaceAndRegister`. Other bus implementations also still need a look. The existing table test already checks that each of the six instructions reaches the right space, address and register. Keeping it passing with the new names is the check that matters.